Listing a folder is always synchronous, on whatever thread asks for it. On the interface thread, a very large folder tree freezes the app until every entry has been read. We want a way to list a folder that can stop early: after a given number of entries, or when the caller cancels. A listing that stops early should give nothing back, print none of its per-folder lines, and have no other side effects, so a caller can try a quick bounded listing first and hand larger folders to a background thread.

Also, a folder that is removed or replaced while it is being read should list as empty rather than show files that are gone.

Right now `list(path)` prints the enumerating line for the root, opens it, and recurses through `listOpenFolder`. That recursion reads entries with getdents64 into a shared `Scratch`, prints an enumerating line for each sub-folder as it goes, and prints open errors straight to the console. Every line is emitted the moment it happens. The walk cannot be interrupted: it always reads every entry of the whole tree. A caller that wants to try a quick listing and fall back to a worker thread if it runs long has no way to stop it partway. Even if it could stop, the console would already hold half a listing's worth of lines.

I'll add a control object and an overload that returns an optional listing. The control carries a cap on entries, an atomic cancel flag, a flag saying the caller already announced the root, and a hook called after a folder's entries are read, so tests can act at that point. `readEntries` checks the cancel flag before each getdents64 call and counts entries against the cap. When either trips it sets `stopped` in the scratch, and every caller up the recursion drops its scratch entries and returns empty. Lines go into a list held by the scratch and are printed only if the walk finishes, so a stopped listing prints just the root's line, or nothing when the caller announced it. The old `list(path)` stays as the unbounded case: it dereferences the optional, which can never be empty with no cap and no cancel flag.

I'm keeping the walk single-pass instead of counting first and listing second. Two passes would read the tree twice, and the count could be stale before the second pass. Aborting through a flag in the scratch keeps the recursion simple.

While I'm in here I want to stop each folder from allocating its own file vector and sort keys. I'll put all sub-folders first, recursing into each one, and build the files afterwards in a vector owned by the scratch. No recursion happens while that vector is in use, so sharing it is safe. I'll also replace `sortByName` with a function that returns an index order held in the scratch. It uses `std::sort` with the original index as the last tie-breaker, which keeps the result stable without `stable_sort`'s extra buffer. Listing items are then moved out in that order. Keys are cleared after sorting so their canonical strings don't outlive the folder. Indices are `uint32_t`. I'm assuming no single folder comes near that many entries.

On removal: after the walk, I'll compare the dev and inode from fstat on the open descriptor with a fresh stat of the path. If the path is gone or points at a different folder, the listing is cleared, but it is still returned as a listing, not as nullopt. Removed is different from stopped. The root's own "nothing there" and open-failure cases still return an empty listing.

Tests should pin down that a bounded listing is all or nothing. With a cap equal to the entry count, or no cap, the result and the printed lines match the plain listing exactly. One entry short, whether that entry falls in the root or in a sub-folder, or a cap of zero, yields nullopt and only the first line. A cancel triggered from the after-reading hook must yield nullopt. A folder removed from inside the hook must come back as an empty listing. The manager will then use the cap for a quick try and run the full listing on a worker when it's exceeded, passing the announced flag so the root line isn't printed twice.